The helper that flattens a text grid into rows of strings, headings first, is written out twice: once next to the print and export commands, and once in the code that builds the cross and streak tables from a league. The two copies can drift apart. Printing, export and these table builders should all take a grid's cells the same way, from one place.

Right now this file has a free function, `cellsOf`, that walks a `TextGrid` row by row and column by column through `rowCount()`, `columnCount()` and `text(c, r)`. It collects a `QList<QStringList>` with the headings in row 0. `crossCells` and `streakCells` pass the result of `BuildCrossTable` and `BuildStreakTable` through it. The output-commands code holds an identical copy for printing and for the two export menu items. Two copies of the same loop is the whole problem. I could move one free function into a shared header, but turning the text into lists is really the grid's own job. So I'll make it a const member, `TextGrid::cells()`, declared beside `text`/`setText` and defined in the grid's source file using its row and column counts.

Then both copies go away. `crossCells` and `streakCells` call `.cells()` on the built table. The print lambda and the MenuExport4/MenuExport5 handlers call `grid().cells()`. The output should not change: same order, headings in row 0. A grid with no rows should give an empty list. A test should build a small `TextGrid`, set a few texts, and check that `cells()` returns them row-major, with the heading row first and the right row and column counts.